The unit-import benchmarks cover only scanning a unit and converting one routine of ordinary shape. Nothing measures how conversion behaves on deeply nested statements: long chains of nested ifs, compounds that each hold a statement before the inner one, while loops, and repeat loops. Such input can be slow to convert, or slow to refuse once it passes the converter's nesting limit or the layout's coordinate range. We want a benchmark for each nesting shape at large depths, so that slowdowns show up and we can see which shapes end up refused.

Today the file has BM_ConvertRoutine, which times one routine of typical shape, and a scanning benchmark. Neither exercises depth. The converter, the extent search and the draft store all behave differently when statements nest hundreds or thousands deep. The deque per draft is now a chain of nodes in one vector, and there is a table of statement ends. Those are the costs I want to watch. I include converter.h so that Convert and TConvertError are available.

I build the input directly as the scanner's line list rather than scanning Pascal text, which keeps scanning out of the timing. A helper takes a kind and a depth and emits the opening tokens depth times, then "x", then the closers. Compounds open with "begin" and "x;" and close with "end;". Repeats close with "until" and "c;". Ifs and whiles need no closer. Deep inputs can be refused, either for nesting or because a wide shape runs past 65535 units. So I catch TConvertError inside the loop and record that it happened. That way the refusal time is measured instead of aborting the run.

The label names the kind and appends "refused" when the conversion was refused, so the report states the outcome for each case and I don't have to guess. ArgsProduct over the four kinds and depths 500 and 2000, reported in milliseconds, gives eight cases. DoNotOptimize on Convert's result keeps the work from being dropped. Nothing else in the file needs to change.